When a live interest run posts, its report is written before the commit and only given its final name after the commit. If the program stops between those two steps, the report of a run that did post is left pending and is never published. The interest wizard should find and settle such leftover reports when it opens, so no posted run is left without its report.

Today btn_TestProcessClick writes the report anonymously in posting.beforeCommit and passes the name, built from interestReportName with posting.runNo, to finishLiveRun after PostInterestRun returns. So a pending file on disk carries no clue to which run it belongs, and nothing can settle it after a crash. I want the pending file to carry its run number. PendingRunReport::write then takes the name up front, inside beforeCommit where posting.runNo is already set, and publish() no longer needs one. finishLiveRun loses its name parameter, and the fee wizard changes in the same way.

In FormCreate, before openLive, I call settleLeftoverReports with SettleLeftoverInterestRunReports. It opens a snapshot transaction, so the engine can check which pending run numbers actually committed: publish those and probably discard the rest. It returns error texts, which are shown. This skips the work when there is no connection. Tests should pin down that pending names parse back to a run number only for the right stem and a well-formed date. They should also pin down that a report for an unposted run disappears, and that publishing replaces an older file of the same name.